The way the surface is fed to the driver is described and configured in misleading terms. The public comment on drawFigureScene says an animation's frames go to the driver "in smaller pieces" at a small cost in speed. In fact stills and frames use bands of the same size and differ only in how they wait for the driver. The settings also allow combinations that make no sense. I want the code and its comments to state plainly what each mode does, with rendering and memory behaviour exactly as they are now.

Today drawSurface takes a Bands value with three fields: triangles, perFinish and inFlight. There are two instances. stillBands is {16384, 8, 0} and frameBands is {16384, 0, 2}. The caller, drawFigureScene, picks one from its frameOfAnimation flag. Inside the band loop, a positive inFlight pushes a fence, flushes and calls limitBandsInFlight. Otherwise every perFinish-th band gets a glFinish and the rest get a glFlush. The band height, bandRows, comes from bands.triangles divided by twice the number of cell columns.

The struct pretends to be a general knob set, but it is really a two-way switch. The triangle count is the same in both instances. perFinish matters only when inFlight is zero, and inFlight only when it is positive. The header comment then describes the difference as piece size, which no longer matches the values. A reader tuning this would probably go looking for a smaller band size for animations that does not exist. The struct also permits {n, 0, 0}, which would reach ++sent % 0, a division by zero. Nothing passes that today, but the type does not rule it out.

So I'm replacing the struct with what is actually fixed and what actually varies. The fixed part is one trianglesPerBand constant of 16384. There is one stillBandsPerFinish of 8 for the still path. There is one frameBandsInFlight of 2, typed size_t since that is what limitBandsInFlight takes, which also drops the cast. drawSurface then takes the same bool that drawFigureScene already has. One alternative is to keep the struct and add a mode enum, but that keeps the dead fields. Another is to keep it and assert the invalid combinations away, but that guards against a choice nobody needs. With a bool the meaningless states cannot be written, and the modulus is always by a nonzero constant. The anonymous namespace around the struct goes with it.

The comment above the constants needs rewording. It should say bands are a fixed number of triangles, that a still finishes every eighth band, and that a frame waits on a fence for the band two before. The reasoning about roughly 32768 triangles held, the level peak over long series, and the 8192-three-at-a-time comparison stays as justification. The public comment on drawFigureScene must also stop claiming smaller pieces. It should say frames bound what the driver holds at once, which keeps memory level. I'll drop the speed-cost claim there, since that comment no longer describes a size trade-off.

Edge cases are unchanged by construction. bandRows still clamps to at least 1 and guards s.cols - 1 with max(1, ...). Surfaces with fewer than two rows or columns still return early. The first and last index computation is untouched. The fence path still flushes before waiting, so the driver is never asked to complete commands it hasn't been sent. Any fences left in the deque after the loop are handled by whatever follows it, which I'm not altering.

For testing, the point is that nothing observable moves. A still and an animation frame of the same figure should render the same pixels as before the change. Memory over a long series of frames should stay level, as the comment describes. A useful check is a surface wide enough that trianglesPerBand / (2 * (cols - 1)) falls below 1, confirming bandRows still floors at one row. It is also worth rendering enough bands to cross several multiples of eight in the still path, and more than two in the frame path, so both waiting branches actually run.